The report form in the current edition needs to tell the server two more things about a scheduled job. The first is the workstation's time zone, which gives the job's moments their meaning. The second is what to do with periodic runs the server missed while it was down or the job was paused: produce every one, produce one catch-up run, or skip them. Today the job array stops at the code page in entry 15, and anything after it counts as a subclass's own entries. So a zone or policy sent in 16 and 17 is never understood. Both should read back, write out, and round-trip. A malformed or unknown value should count as absent, so the server's choice applies.

Right now ReadEnv reads the known entries up to CodePage (entry 15). It then copies everything from kReportCount + 1 onward into MoreEnv, as the subclass's own data. WriteJob does the reverse and puts MoreEnv back starting at kReportCount + 1. With that layout, a zone and a policy in entries 16 and 17 would sit in MoreEnv as anonymous variants, and nothing in the producer could act on them. To give those two slots meaning, the boundary of "known" entries has to move from 15 to 17. That means the header gets TimeZone = 16, MissedPolicy = 17 and kScheduleCount = 17. TJob gets a TimeZone string and an optional MissedRuns, and MoreEnv starts after kScheduleCount on both the read and write paths.

The policy is best kept as an enum with a fixed spelling: "every", "catch-up", "skip". I'll make MissedRunsName the single source of those strings. MissedRunsOf then just loops over the three values and compares names, so the two can never drift apart. The match is exact after trimming, so "EVERY", "sometimes", a number or an array all give nullopt. That nullopt means "the server's default", which matches what an empty entry means. In MissedRunsName, the CatchUp case falls through to a return after the switch, so every path returns a value.

The zone is deliberately kept as text rather than resolved here. The reader has no business loading the zone database. It only has to refuse anything that isn't shaped like a zone name. I'll trim it and cap it at 64 characters. I'll reject any name containing "..", any name starting with "/", and any character other than alphanumerics, '/', '_', '-' and '+'. That accepts "Europe/Berlin", "America/Argentina/Buenos_Aires" and "Etc/GMT+8". It rejects paths like "../../etc/passwd" and "/usr/share/zoneinfo/UTC", and anything with a space. A non-text variant goes through OptionalText, which probably yields empty and so reads as absent. Rejection returns an empty string, the same value as "the server's zone". That keeps the reader forgiving instead of failing the whole job, which fits how the other optional report entries behave.

Older jobs still have 15 entries. Every read and write of the new fields stays guarded by EnvCount >= TimeZone or EnvCount >= MissedPolicy. A 15-entry job therefore keeps an empty zone and no policy, and writes back exactly as it came. On write, an absent policy becomes an empty string, not a missing element, so a 17-entry array keeps its shape. For form code that builds the env directly, I'm adding WriteScheduleOptions next to WriteReportOptions, with the same convention: empty zone, empty policy.

Beyond this file, the producer has to actually honour the policy. It probably needs its own MissedRunRules default that a job's nullopt falls back to, and the production test fixtures must be able to build 17-entry jobs. Where the zone gets applied to the job's moments also still needs a look. Tests that relied on the old catch-up behaviour may need to set a policy explicitly.

The tests should cover a table of zone and policy pairs: valid, padded with spaces, empty, path-like, absolute, containing a space, numeric, and array-valued. Each should check what reads back, and check that a subclass entry at 18 still lands in MoreEnv intact. There should also be a 17-entry round trip through WriteJob and ReadJob that compares the wire form. Finally, a check that a 15-entry job reads with an empty zone and no policy.